The Windows updater host tests still pin the manifest address to a string built from the compile-time CDN host. The tests should stop asserting that, and should drop any includes they no longer need. The suite should cover only what the updater host itself decides.

The WinUpdaterHost suite has a test, ManifestComesFromTheContentHost. It rebuilds the expected manifest address by hand: it prefixes the scheme, converts KESTRIVON_CDN_HOST with WideFromUtf8, appends the launcher manifest path, and compares the result with ManifestUrl(). That test is the only reason the file includes text_encoding.h. It also makes the host tests depend on a build macro and on the exact shape of the URL. I think the manifest location is probably decided elsewhere now, or is about to change. If so, checking it here would just repeat the production formula. I am deleting the test instead of rewriting the expected string, because a rewritten string would copy the same logic again. Any check of the manifest address probably belongs wherever that address is defined, and I still need to look at whether such a check exists there.

With the test gone, text_encoding.h has no users in this file. <memory> looks unused as well. I am removing both includes to keep the file's dependencies honest. Nothing else in the file changes. InstalledMeansTheMainExecutableIsAFile does not depend on the removed test, and neither do the ShowError tests that follow it. I also need to confirm that no other test in the project relies on ManifestUrl being reached through this file.